The editor screen's centre column today holds a single preview area, and the transcript dock has nowhere to show a timeline. We want the centre column to show the player's current frame, with the same on-screen player shared between the preview and a full-screen view, so the two never disagree. The dock should also carry a timeline. Closing the editor must not leave a full-screen player open, and it must not crash or draw stale pictures if the player goes away first. This matters because the editor is being torn down while playback may still be ticking.

Right now the EditorView constructor builds a PreviewArea from the editor model alone and puts it above the dock handle and the TranscriptDock. Nothing gives the preview access to the AppModel's player. The destructor is defaulted, so nothing tidies up a full-screen window when the editor screen goes away. To share one frame source between the preview and the full-screen player, I want the view to own a single PlayerFrames object and hand it to a new PreviewPanel. It also gets exposed through a playerFrames() accessor so the full-screen player can pull from the same place and does not build its own. The frame source is a std::function returning a QImage, which keeps PlayerFrames independent of PlayerService.

The tricky part is lifetime. The comment I'm adding spells it out: the player goes before the view when the editor closes. So the lambda captures a QPointer<PlayerService> rather than a raw pointer, and it returns an empty QImage once that pointer is null. A late tick then shows nothing new instead of dereferencing a dead object. When there is no app, or no player, I pass an empty std::function, and PlayerFrames probably treats that as "no frames". That needs a look. The destructor closes FullScreenPlayer::current() if one is open, because that window should never outlive the editor screen.

The dock gains a timeline. TranscriptDock needs to expose timelinePlace() as a host widget. I give that host a margin-free QVBoxLayout and put a TimelinePanel in it, with a callback that hands focus back to the dock through focusPanel(). The header needs the forward declarations and the preview() accessor. Tests should pin down a few things. The frames function yields an empty image after the PlayerService is destroyed. A view with a null app still builds. Destroying the view closes any open full-screen player. The preview and the full-screen player read from the same PlayerFrames instance.